On some Linux desktops the reminder overlay windows do not behave as they should. Window managers may list them in the taskbar or pager, let them be moved, or draw frames and shadows around them. On platforms with no per-window opacity, such as some Wayland sessions, the fade-in and fade-out does nothing, so the window simply pops in and out. Overlays should stay clear of the window manager wherever one exists. They should also still fade visibly where the window as a whole cannot be made translucent.

At present OverlayWindow is created with the frameless, stay-on-top and tool flags, and the window manager decides what to make of that type. Some managers still put a tool window in a pager, give it a shadow, or allow it to be dragged. Adding Qt::X11BypassWindowManagerHint makes the window unmanaged where X11 has a window manager, which fixes all three at once. It is better than piling up more type hints that each manager reads differently. The constructor needs a comment explaining why the flag is there.

For fading, setopacity hands the level to the WindowOpacity strategy, or to setWindowOpacity when there is none. The strategy's apply returns nothing, so the window cannot tell whether the fade took effect. I'll change apply to return false, having done nothing, where the platform has no window opacity. Every implementation has to change to match, and those need a look. When apply returns false, I'll fade the content itself with a QGraphicsOpacityEffect on the content control. That way the widget draws translucently over whatever the window shows of the desktop.

OverlayWindow does not know which child holds the content, so I'll add a pure virtual contentcontrol(). TForm5 returns RichEdit1, and the image overlay returns Image1. At full opacity I'll remove the effect altogether rather than leave one at 1.0. That keeps normal painting and avoids the offscreen pass. If the content already has an opacity effect, I'll reuse it rather than set a new one. A test should check that a false apply leaves an effect at the matching opacity, and that reaching 255 clears it.